The in-process assessment reimplements the z-score, ZO341 and pG stages by hand. It formats each stage's file text, then reads that text back through in-memory streams to get the numbers for the next stage, and it repeats the pG lookup and the class-name choice itself. This duplicates logic the stand-alone programs already own, so the two can drift apart. These three stages should follow the same shape the descriptor stages already use. The files the assessment writes and the summary values it reports (z-scores, ZO341, pG, winning class) must stay identical.

Assess already treats length and compactness as steps. Each produces a value and a set of named files, and I read the summary text back with `Text(model_files::kLength)` and similar. The z-score, ZO341 and pG stages do not work this way. For z-scores I call `Compute_Z_Scores`, format each of the three lines with `Z_Score_File_Line`, add them under hand-written suffixes, and trim the same lines into the result. Then `Read_Scores` pushes the combined z-score line and the identity text through `Text_Stream`, an `fmemopen` wrapper, into `combine::Read_Score_Lines`. That recovers doubles for `Compute_ZO341`. The ZO341 line is then parsed again with `Scan_Double`, defaulting to 0.0. The result is turned into feature text as `1 - ZO341` plus the length, and read back through `pg::Read_Feature_Records`. Each record is then looked up and formatted with `%5.2lf` here, and the winning class is picked from `class_names` by `tmp_d`.

The cause is that this code mirrors what sigmara, blendora and verdicta do across files, and it copies their glue inline. Any change to how a program formats, reads or bins its values has to be repeated here. The `Text_Stream` and `Read_Scores` helpers exist only to support that copying. I want each stage to be one call that owns both its file output and its value, as the descriptor steps do. Then Assess only wires values from one stage to the next and collects files through `add_files`.

I could keep the round trip through text and hide it behind smaller helpers. That would still leave the pG formatting and class lookup duplicated in this file. It is cleaner to give combine a z-score step and a ZO341 step, and give pg a pG step, in the same shape as the others. Each returns files keyed by the `model_files` names plus a typed value. Assess then feeds `z.value.zscore`, `compactness.value` and the identity number into the ZO341 step, and passes `zo341.value` and `length.value` to the pG step with the stem. The identity text still comes from the alignment branch as text, so I parse it with `common::Filed_Number`, which probably reads a number the same way the score readers did.

The subtle point is precision. Today the ZO341 input is the z-score as read back from its formatted line, and the pG input is ZO341 as scanned from its formatted line, not the raw doubles. If the new steps hand over unrounded values, the outputs could differ in the last printed digit. I need to check that each step's value equals what a downstream reader would get from that step's own file, or else pass values that go through the same rounding. The `value_or(0.0)` fallback for an unparseable ZO341 line also needs a look so that behaviour is not silently lost. For pG, the old loop overwrote `pG` and `winning_class` on every record, so the last record won, and nothing was set when there were no records. Taking `records.back()` only when the list is not empty keeps both behaviours.

The include set shrinks. The score_file, format, scan, class_lookup and feature_file headers are no longer needed here, and common/step.hpp and pg/pg_step.hpp come in. In the other files, the new step functions have to be written, along with the extra `model_files` keys for the pair, surface and combined z-scores and ZO341 (if they are not already there) and `pg::pG_Text`. The stand-alone programs should probably be moved onto the same steps so that there really is one implementation.

Tests should pin down that, for a few models with and without an alignment, Assess writes the same file names with byte-identical contents as before: the three z-score files, .zo341, .in and .pG. The result fields must also match exactly, including pG and winning class. A case with an empty feature record list should leave pG and the class unset.